The lock database is shared across threads through one connection each. When SQLite finds it damaged, or when its table has the wrong columns, every later lock operation fails until someone deletes the file by hand. It should recover on its own: set the bad file aside and start a fresh one.

Right now openConnection opens the lock connection when it is not already open. It turns on write-ahead logging and creates the table, and a failure leaves the connection closed so the next operation can retry. That retry does no good when the file itself is bad. If SQLite reports the database as damaged, or the table exists with a different shape, every attempt fails the same way. I want openConnection to notice that case, move the file aside, and build a new one. The plain open-and-create-table step goes into its own helper, openAndCreateTable, which does not look at the file's state. openConnection can then call it once, judge the result, and call it again on the fresh file.

Moving the file aside is better than deleting it, because the bad copy stays around for inspection. The main database in another file is getting a similar repair through shared helpers such as StateFileRepair, so the table-shape check should probably go through those too. Any other kind of failure must still just leave the connection closed. Tests should cover three cases: a corrupt file, a table with the wrong columns, and a healthy file, which must be left alone.